Chat message rows look oversized and loose. The avatars are big, the bubble corners are very round, and bubbles can stretch to a fixed wide cap even in narrow windows. I want tighter, more compact message rows. Bubbles should scale with the window width, and runs from one sender should read as grouped.

Right now MessageRowStyle uses a symmetric 12px side padding, 32px avatars with an 8px gap, and a 16px bubble radius. The bubble width is capped only by the absolute bubbleMaxWidth of 560. A runGap of 6 was meant to separate sender runs. The width helper clamps the bubble to the smaller of the free room after padding and avatar and the fixed cap, with a floor of 40. The result is that in mid-sized windows a bubble fills almost the whole row. I am shrinking the geometry: padding becomes 8/2/14/1, avatars 26px with a 6px gap, and the radius 12. I am replacing runGap with runTop, an explicit top padding for the first message of a run. That frames the spacing as "first in run" rather than "between runs", but wherever runGap was read has to switch over, and I still need to check that.

For width, I am keeping a lower absolute cap of 440 and adding bubbleMaxWidthRatio of 0.68 of the window width. The helper takes the smaller of the cap and ratio times width, then the smaller of that and the room, then applies the 40 floor. I chose a ratio over only lowering the constant because a constant can't adapt to narrow windows. A test should pin that narrow widths follow the ratio, that wide widths stop at 440, and that the 40 floor still holds. The theme colours are being retuned at the same time.